When a GPI file is damaged partway through, for instance when a waypoint record claims to be longer than it really is, the import reports "Invalid gpi file" and keeps nothing, even points it had already read cleanly. Users should get the valid points that came before the damage alongside the error, instead of losing the whole file. Files with other kinds of damage, encrypted files and foreign files should still be refused as they are today.

The refusal test in TConvertFromGpi compares each case's ReadOutcome to its message with " | kept " appended, and expects nothing after that suffix. That means every damaged file, including the longerWaypoint case, currently ends up with an empty kept list. For longerWaypoint this is too strict: the damage comes after at least one complete, readable point. The outcome string appears to list kept item names after " | kept ", so the point read before the oversized record, probably named "Dam", should show up there.

I'm making the suffix part of each expected message instead of appending it in the loop. That lets a single case add its kept names without special handling in the comparison. Only longerWaypoint gets "Dam ". The truncated inputs, mainTooLong, the deep nesting case, the foreign-header bytes and the code-page-932 case should keep nothing, and the test should continue to pin that down. Making the reader keep partial data needs care. It has to stop at the first bad record and not pick up anything after it, and errors in headers or in encryption or code page detection still have to discard everything.